When the autostart entry is saved, the writer always stages it at the entry's path plus ".new". If something already sits at that name, such as a symbolic link to another file, the entry's contents are written through the link and the link's target is overwritten. Saving the entry should never touch any other file. It should still replace the entry cleanly and leave no stray temporary beside it.

Right now the setter builds the desktop-file text and opens `file + ".new"` with a truncating `std::ofstream`. That call follows whatever already exists at that name. It then renames the temporary over the entry. Because the name is fixed and predictable, a link planted there sends our bytes into the link's target, and the rename only moves the link itself. Removing a stale ".new" before opening would still leave a window before the open. I would rather create a brand-new file that is never opened through an existing name. `CFile::CreateUnique` with the `file + "."` prefix and mode 0666 does this. I read the real name back with `GetFilePath`, write and flush inside a try, and on a `CFileException` close the file, remove it and return `ERROR_CANTWRITE`. The rename and its cleanup stay as they are, and the source file needs the `platform/file.h` include.

The test plants a link from the `.new` name to a victim file holding "mine", then calls Set. It checks four things. The victim still reads "mine". The link is still there. The entry is a regular file, not a link, and contains "Exec=". Exactly one name in the directory begins with "Orrery.desktop.", which is the planted link, so no unique temporary is left over after a successful rename.